When the Sudoku window opens without a usable puzzle, its warning parents itself to whatever window is active. That is often not the Sudoku window, which may not even be up yet. The warning should appear after the window shows and stand over it.

Today PersianMessageDlg always builds its TForm with QApplication::activeWindow() as parent. A caller has no way to say which window the message belongs to. TFSodokoMain::NoPuzzle is reached from FormShow through BtnNewClick, and at that moment the Sudoku window is not yet the active one. So the warning lands over some other window, or over nothing, and shows before the board it refers to. I want an optional QWidget *over parameter, defaulting to nullptr, so that existing calls keep today's behaviour. The dialog uses over when it is given and the active window otherwise.

That alone does not fix timing inside the show event. So FormShow sets a showing flag around BtnNewClick. While that flag is set, NoPuzzle defers the dialog with a zero-delay QTimer::singleShot on this, and shows it only if the window is still visible. Outside the show event, it passes this directly. A test should check the warning's parent window and that it appears only after the Sudoku window is visible.